When the player is missing from its stored path, launching it searches the drives, and the search holds the main window while it runs. The window should stay responsive during a drive search: the tick, painting and buttons keep working. A second launch must not start another search, exiting must end the search cleanly, and tests should be able to drive the main window's message loop themselves.

Today RunMessageLoop sits in an anonymous namespace and blocks in GetMessageA until a message arrives, handing each one to IsDialogMessageA or to TranslateMessage and DispatchMessageA. That suits a window that only reacts to messages. It cannot fit a drive search that has to make progress between messages without freezing the dialog. Another thread would bring locking around the settings and the status line, so I keep the search on this thread and run it in small steps whenever the queue is empty. While DriveSearchWantsIdleSteps holds, I use PeekMessageA with PM_REMOVE. If nothing is waiting, I call StepDriveSearchWhenIdle and loop again. If a message is waiting, I break on WM_QUIT and otherwise dispatch it as before. When no search is running I fall back to the blocking GetMessageA, so an idle window uses no CPU. The exit code still comes from message.wParam.

I also move RunMessageLoop out of the anonymous namespace and declare it in the header, so tests can reach it. Around it, OnExit holds the search while the save question is open. OnDestroy ends the launch. The launch button stays disabled while a launch is under way. Tests should pin a single search of D:\*.* despite a second launch, no listing handle left open, status texts waiting under the search's text, and an exit mid-search that stores, starts and tells nothing.